Saving a union again with its members in a different order corrupts it. When two file-backed members swap places, each member's data file becomes the other's target. Writing the first member overwrites the file the second one still reads from, so the second is copied from the wrong bytes. The loaded images also keep reading from files that now hold another member. A save that fails partway can also leave some member files replaced and others not. Re-saving in any order should copy each member from its own data, leave every image reading the right file, and leave no stray files behind.

Today `TSifContainer::Write` walks the members in order and calls `SaveSif(*m.image, target)` straight onto `folder / MemberFileName(sch, i)`. A file-backed member is copied from its `sourcePath()`. If member 0 came from u1.sif and member 1 from u0.sif, writing member 0 to u0.sif destroys member 1's source before it is read. Inside the loop, only a never-saved member (`onDisk() && !saved`) is switched to its new file. A member loaded from disk keeps pointing at a file that now holds the other member. And because targets are replaced one at a time, an error on member k leaves members before it already overwritten.

Choosing an order does not help: a swap is a cycle, and no ordering breaks it without somewhere to put one copy. So I will stage every member first. For each member I create a uniquely named file beside its target with `mkstemp`, using the target name plus a ".part-XXXXXX" suffix, and `SaveSif` into it. Only once every member is staged do I rename the staged files onto their targets. Staging beside the target keeps the rename on the same filesystem. `mkstemp` gives a name that cannot clash with an existing file; that needs `<stdlib.h>`, and `<unistd.h>` for `close`. If creating or writing any staged file fails, I remove all the staged files and return. No target has been touched by then. A failed rename also cleans up the remaining staged files and reports `kDataNotSavedText`.

The existing shortcut must survive. A member whose source already is its own target gets no staged file, and nothing is renamed for it. While staging, I also record whether a file-backed member's source is some other member's target, meaning that data file is about to hold another member.

After the renames, I repoint images. A file-backed member that is not already on its target switches to it with `SwitchSourceFile` if it was never saved or if its source was replaced. Its old data file is removed only when it was a temporary file and was not replaced. A replaced file is now a live member file and must stay. The `saved`, `savedFile` and `result.files` bookkeeping stays as before, and the header is still written last.

The header comment in the class declaration needs updating. It should say that every member is staged before any target is replaced, and that a member whose data file now holds another member also reads from its new file.

The test should set up two on-disk members with different sizes and band counts. It loads them from u.sch, builds a new container with them in reverse order, and writes it back to u.sch. It should check four things. The swapped bytes must land in u0.sif and u1.sif. Each image's `sourcePath()` must now be its new target. A spectrum read from the repointed member must still succeed. The directory must hold exactly three entries, so no staged file is left. The existing test for a never-saved member moving to its new file should keep passing.